The work team keeps two records of whether its helper threads have been started: a separate boolean and the helper array itself. They can drift apart, and the destructor and the first loop each trust only one of them. The team should have a single source of truth for "started". Separately, the helper wake-up path reads a loop's requested helper count more than once, where one reading is wanted.

Right now start() allocates m_team, launches a thread per helper, and only then sets m_started. The destructor returns early on !m_started, and run() calls start() on !m_started. Since m_team is non-null exactly when start() has created the helpers, the boolean only duplicates that fact. If anything between the allocation and the assignment ever exits early, the two disagree: the destructor would then skip joining live threads. Testing m_team directly removes that gap and the extra member, whose declaration in the header has to go too. Keeping the flag and setting it earlier is the alternative, but it keeps two states to maintain for no gain.

In serve(), helpers is loaded once for the "fewer helpers than my place" check and again for each child in the wake loop. A newer loop can overwrite that count between the loads, so one helper can act on two different counts. I'll load it once into a local and use it for both decisions. A test should pin down that a team destroyed without ever running a shared loop is torn down cleanly, and that one which ran loops joins all its helpers.